The JPEG encoder's large working buffers, namely the DCT coefficient planes, the symbol chunks and the packed entropy bytes, come from plain heap memory. The intent is that each new picture reuses memory without fresh page faults, but nothing we control guarantees that. I want these buffers kept and reused between pictures, inside bounds.

Right now SizePlane fills TDctPlane::Coef with std::make_unique_for_overwrite of an int16 array. The header comment admits the only reuse comes from the C library holding on to a freed block of the same size. That is allocator behaviour we don't control, and it can change with the platform or with how other code allocates. TSizeCounter's chunks and TPackedBytes do the same thing and keep their own Capacity fields. So I'm moving all of them onto the page-backed working array. It takes its blocks from a scratch pool that is kept apart from the picture blocks. Large requests are rounded up to whole pages, and small ones stay plain heap memory.

In this file only two spots touch Coef: the allocation in SizePlane and the get() call in TransformBlockRow, which becomes Data(). The memory is still uninitialised until it is transformed. The header drops <memory>. The symbol chunk size should match one huge page. Tests should check several things. A block that is given back is what the next array of that size gets. A move leaves the source null. Small arrays don't touch the pool. The scratch pool stays within its block and byte limits.